Reducing large STL meshes spends a lot of time just allocating and filling the big per-vertex and output point arrays. Those buffers should be handled in a way suited to their size, with unchanged results. Benchmark builds should also report per-stage timings where the Python benchmark runner can read them.

Today every large array in the reduction is a plain std::vector with the default allocator. That covers the vertex points from compute_vertex_normals, the representatives and selection, the per-chunk partial sums, and the positions and normals in ReducedPoints. Some of these hold one entry per vertex, and compute_vertex_normals keeps up to MAX_PARTIAL_SUMS whole vertex arrays at once. So on big meshes, allocation and first touch of that memory probably weigh heavily. I'll put these arrays on the project's large-buffer allocator, BigAllocator, and use one PointList alias throughout instead of spelling out the vector type. The values written, their order and the summation order stay the same, so the output should match exactly.

Changing the type spreads to every signature that takes a point vector: compute_bounding_box, adjust_count, pick_representatives and split_selection. The Python side's points_list must accept the new vector type, so I'll make it a template rather than copying into a std::vector<Point3>. Since Python cannot call last_stage_times(), VERTISIFT_STAGE_TIMES builds will print one stderr line per call, and release builds stay unchanged. Tests should check that results stay the same for empty, single-face and large meshes.